The combo box and the list box each manage their resource-mode id list themselves: the resource base, duplicate checks, insert bounds, loading each id's text and keeping the id order after sorting. The two copies already read a little differently and will drift further with each fix. I want that bookkeeping in one shared place that both widgets use. Their visible behaviour must not change: the combo box still stops at the first missing text unless empty entries are ignored, the list box still skips missing texts, and `GetIDO()` still returns the base.

Right now `TOwnComboBox` and `TOwnListBox` each hold an `int m_iIDO` and a `TOwnIntList m_ariIDS`, and each repeats the same logic by hand. `Init` clears the list and stores the base. `Add` appends ids it does not already contain. `Insert` rejects a negative index, an index above `Count()` and an id already present. `Remove` drops the id. Filling calls `LoadResourceText(m_iIDO + id)` for each id. After sorting, the id list is rebuilt in item order and ids without an item are appended in their old order. The empty-text handling differs. The combo box's `FillCBox` skips empties when `m_IgnoreEmptyEntries` is set and otherwise stops at the first one. The list box's `Fill` always skips them.

I want a small member type, `TOwnIdEintraege`, that owns the base and the id list. It offers `Init`, `Clear`, `Add` for a list, `Insert` and `Remove`, plus `Texte(bool)`, which returns id/text pairs as `TOwnTextId`, and `FolgeReihenfolge`, which adopts a new order. `Texte(true)` skips empty texts. `Texte(false)` stops at the first one. That lets the combo box pass `m_IgnoreEmptyEntries` and the list box pass `true`, so both keep their current behaviour. A shared base class is the other obvious route, but the widgets derive from different Qt classes and differ in item handling. A helper member is enough, and it keeps the widget code reading the same as before.

`Insert` and `Add` should report whether anything changed. The list box's single-id `Add` only refills when the id was new, so passing `{iIDS}` needs a boolean back. `Insert` in both widgets only refills on success, as before. The combo box's list `Add` refilled unconditionally, and I keep that. The old list `Add` checked `Contains` against the growing list, so duplicates inside the argument were dropped too. The helper has to do the same. Inserting at exactly `Count()` must stay allowed. In `FolgeReihenfolge`, ids missing from the given order must keep their relative order at the end.

Both headers switch their include to the new header and delegate `GetIDO()`. Both source files lose the `OwnResource.h` include, because text loading moves into the helper. The widgets still use `TOwnIntList` in their signatures, so the new header probably has to pull that in. That needs a look, as does any other code that reaches the old members.

Tests should pin down several things. `Texte(false)` stops at the first empty text, and `Texte(true)` skips it. `Insert` rejects -1, `Count()+1` and duplicates, accepts `Count()`, and returns the right boolean. List `Add` removes duplicates within its argument. After sorting and refilling, the order is kept, with textless ids at the end in their original order. `GetIDO()` returns the value passed to `Init`.